Streamed zip entries, the ones whose CRC-32 and sizes sit in a data descriptor after the data rather than in the local header, are not checked the way other entries are. If that descriptor is damaged, with a size too large, too small, or a wrong CRC-32, extraction should behave as it already does for a damaged local header. No file is left for the bad entry, any older install of it goes, the other entries are still written, and the error given is "Entry size mismatch" or "CRC-32 mismatch". Progress listeners must never wait for ever on bytes that will not come.

The damage test builds one archive per fault with Python. Today it only alters the local header (CRC-32 at offset 14, uncompressed size at 22) or the entry data. A streamed entry has no reliable values there. When an entry is inflated later, the input setup in the entry code sets `in.size` from `later->size()` or `c.inflatedSize`. Both probably come from the inflated stream itself, so they overwrite whatever the descriptor announced, and the check compares the stream with itself. A wrong size in the descriptor then passes unnoticed. I will assign those values only when `in.size` is not already set. The descriptor's size then stays what the bytes must come to, and a disagreement marks the entry damaged. I still need to confirm where `in.size` is first filled from the descriptor.

Keeping the announced size has a consequence in `FileWriter::runSourceJob`. When the descriptor claims more than the stream yields, the counted source reaches its end with `written_ < total_`. Its last progress report would then leave bytes pending, and a listener could wait for ever. So when a counted source returns 0 before reaching its count, and no other source error is set, I record a new error, `SOURCE_ENDED_SHORT`. The commit then fails, no file is made, and the last report shows nothing pending. A descriptor that claims fewer bytes than the stream holds should already fail on the size comparison. A wrong CRC-32 should fail once the descriptor's CRC is the one compared.

For tests, a `FileWriter` case counts a source for 16 bytes that gives only 10. It should pin that the last report has zero pending, `sourceError()` equals `SOURCE_ENDED_SHORT`, `commit()` throws, and no file exists. In the zip test, Python writes through a non-seekable pipe so the writer must use descriptors. It finds the descriptor right after the compressed data and checks its `PK\x07\x08` signature, then patches the size to 3256 or 2999 against 3000 real bytes, or the CRC-32 to a wrong value. These three archives join the existing table and must give the size and CRC errors, with the neighbouring entries still written.